When the tuning table is read without one of the game's scalar names, the start-up check stops and names it, for example the error for CLAWERDAMAGE. The list values (knock-back values, power-up drops, display rows, game seeds and weapon infos) get no such check. A missing list either passes silently as empty or surfaces later as a vaguer fault such as "the list is empty". Each of these lists should be checked the same way, so that start-up stops with "no value of that name in data/Globals.fbs" for the exact missing name.

At present `readTuningValues` fills only the real and whole scalars, and `tuningValueNames` lists only those. The start-up name check therefore probably knows nothing of KNOCKBACKVALUES, POWUPDROPS, VDSETTINGS, GAMESEEDS or WEAPONINFOS. Each checker reaches into Globals on its own. `scalarsError` pulls the knock-back vector and reports an absent one as "knockback_values: the list is empty". `seedDataError` treats a null seed vector as zero seeds. `displayDataError` and `weaponsError` simply loop over whatever tables come back, so an absent list reads as no rows at all and, except for the power-up drops, gives no error. The table's own names for these lists are scattered as string literals across those checkers.

I'd rather not add null checks to each checker. Instead, the lists become part of the tuning record. A helper reads the knock-back floats, power-up drops, display rows and seeds into plain members. The list names, including the shared weapon-infos name, join `tuningValueNames`. The existing name check then covers them with its current message, and the checkers read from the record instead of from Globals. Weapons stay read as tables in `weaponsError`, but through the shared constant. An absent list reads as an empty vector, so a table that lacks only one list still loads; it is the name check that stops it.

The existing test that erases CLAWERDAMAGE from the slots becomes a loop over CLAWERDAMAGE and the five list names. For each one it expects exactly "data/globals.json: field <name>: no value of that name in data/Globals.fbs". It reloads the real table once at the end. The parametrised lacked-name cases gain a misspelt list name, POWUPDROP among two correct names, to pin that list names are matched exactly. Separately, the record should hold each list in table order, with every field in its own member, and a table with only player_speed should yield empty lists.